In Board::Perturb, the cells picked out by the 3x3 mask around (x, y) are worked out twice from scratch: once to flag the set and again when sorting set cells into full and empty. Both walks have to stay in exact agreement, which makes the function fragile to edit. The set should be computed once and reused, with behaviour unchanged.

Right now Perturb walks the bits of mask, calls GridAt(StepX(x, bit % 3), StepY(y, bit / 3)) for each set bit, and marks inSet with 1. Later, after candidates inside the set are upgraded to 2, it walks mask the same way again, recomputes each cell with GridAt, and puts it into setFull, setEmpty or the rest depending on c->mine and the inSet flag. Nothing keeps the two walks in step except copy and paste. If someone changes the bit-to-offset mapping in one place and not the other, the set gets classified wrongly and nothing reports it.

I'll gather the cells into a local vector of Cell* during the first walk and use it to set inSet, then have the classification loop go over that vector. I prefer this to writing a helper that does the bit walk, because the second loop only needs the cells and never the bit index. The order is the same as before since it is still ascending bit order, so setFull and setEmpty fill up identically. The inSet values are still read after the candidate pass has run, so the 1/2 flags mean what they meant before. A test should confirm that Perturb gives the same list of changes as before for a few masks, including one where a candidate lies inside the set and one where a cell is in the set but is not a candidate.